Today a game state can only be saved to a file on disk and read back from one. We want to copy the running state and put it back without touching the disk, using the same save format, so that an in-game snapshot behaves exactly like a save.

Right now BinarySerializer works only with files. Its constructor takes a name and a direction. Writes go to m_output, a temporary file that Commit() moves into place. Reads load the whole file into m_data and read from m_position. The save code builds its writer and reader from a path, so the state format can't be produced or consumed anywhere except on disk. The reader already works from a string buffer, so I can reuse it. I'll add a constructor that takes bytes, stores them in m_data and opens for reading. I'll also add a no-argument constructor that writes into memory: WriteBytes appends to m_data instead of the stream, and Bytes() exposes the result. I'd rather do this than add a separate in-memory serializer class, because that would duplicate the layout.

A memory writer has no file, so Commit() needs an m_inMemory check before it touches m_output or the temporary file. In that case it just returns !m_failed, and it keeps the one-time answer. Because memory readers are always open, the save code no longer needs its IsOpen check. In the save code, WriteSave is split into WriteState over any Serializer. ReadSave, OpenAtSceneName and LoadStateBlocks take bytes, which means the file callers probably now have to read the file into a string first. A test should write a scene through the memory writer, read Bytes() back through the memory reader, and get the same contents. It should also check that Commit() on a memory writer reports success without creating any file.